Every object write inside an open application transaction is wrapped in a savepoint, even a single-statement write or one whose writer could undo its own statements. On databases where a failed statement undoes only itself, that savepoint costs more than the write. I want those writes to run unbracketed, with the writer undoing them on failure.

Today beginWriteUnit in SqlConnection does one of two things. With auto-commit on and no transaction open, it opens a transaction of its own. Otherwise it always issues the writeUnitSavepoint savepoint, so a write inside the application's transaction always pays for SAVEPOINT plus its release or rollback. The savepoint only protects against a failure partway through. If the writer can reverse each earlier statement itself, and the driver's failed statement undoes just itself and leaves the transaction usable, nothing needs bracketing.

So beginWriteUnit takes writerUndoes and returns whether the writer must do the undoing. The own-transaction branch stays first and returns false. A new check on failureUndoesStatementOnlyLocked, a virtual that defaults to false so every driver keeps its savepoint until it opts in, sets UNIT_BY_WRITER and returns true. The savepoint path returns false.

I keep the opt-in per driver rather than skipping savepoints broadly, because some databases end the transaction on a failed statement. There is an edge case with no transaction yet open: the first statement opens it, as any write does.

Every caller has to change. The base Connection default returns writerUndoes, and the unit guard must learn to undo and to call abandonTransaction when the undo itself fails. endWriteUnit will need to handle UNIT_BY_WRITER, and that still needs a look.

A test should show that beginWriteUnit(true) returns true inside a transaction, and that such a write still sees the newest state like other writes.